When offload is enabled, the UDP receiver should take datagrams in coalesced trains from the kernel, which is cheaper on a fast link. Today it takes every datagram separately. If trains arrived as things stand, each would count as one datagram with only its first header read, so the datagram count, the loss and the per-datagram order and jitter figures would all be wrong. The receiver should accept trains when offload is on and count every datagram in one. It should read each datagram's sequence number and send time, so the results match a run without trains.

Today the receiver reads with recvmmsg into a batch of messages, each split into two parts. The first is a small header area of its own, holding DATAGRAM_HEADER_SIZE bytes. The second is the one shared buffer of TEST_BUFFER_SIZE bytes, which every message overwrites. receive_batch counts one datagram for each message with a nonzero length, reads the header from the message's own area, and takes the receive time from SCM_TIMESTAMPNS, falling back to the batch time. That is correct only if one message is one datagram. If I turn on UDP_GRO, the kernel can hand over a train as one message, and a UDP_GRO control message then gives the segment size. With the current layout such a train counts as one datagram, and every header after the first lands in the shared buffer, where the next message overwrites it.

So I set UDP_GRO only when run_config.offload is set. I read both the timestamp and the segment size in one pass over the control messages, replacing receive_time with a small notes struct. For each message I step through the bytes by the segment size, or by the whole length when there is no segment, and read a header at each step. The count per message goes through datagrams_in_train from datagram_batch.h. That helper probably needs to be written there so it can be tested alone: a train of length L and segment S holds the ceiling of L over S datagrams, and a single datagram counts as one.

The headers after the first must survive the whole batch. I could give every message a private buffer of the full size, but that would make the receiver touch far more memory on every call and drop the point of the hot shared buffer. Instead I add a third part, a train area of its own per message, and size the shared part to the phase's block minus the header. The first datagram of a train then fills the header and shared parts exactly, and every later one falls into the train area. shape does this, clamping the block to between the header size and TEST_BUFFER_SIZE. The train areas come from malloc and are left untouched, so they are not resident until trains come. A failed malloc marks the receiver as failed, as a failed TestBuffer does.

Reading a header at an offset means gathering bytes across part boundaries, which gather_header does. One edge case remains. If a train's segments are shorter than the phase's block, a later header can sit in the shared buffer and be overwritten by later messages in the batch. I note that in the comment, since the block shape is what normally keeps headers out of the shared buffer. The last segment of a train can be short, so I pass the smaller of the step and the remaining length to read_datagram_header.

Other things have to change along with this. reset_udp_counters now takes the block size and reshapes the receiver's batch under udp_socket_use. Its callers must pass the phase's block size and still need updating. count_waiting_datagrams no longer builds its own batch from a caller's buffer. It drains through the receiver's batch, stored before RECEIVER_READY, so it gets the same train handling, and its callers drop the buffer argument. The nap logic also stops napping once a call took trains, because trains fill the receive buffer a nap's length sooner.

Tests should pin down the train count for an exact multiple, for a short last segment, and for segment zero. They should also cover header gathering when a header straddles the header, shared and train parts, and when it starts partway into the shared part. The count for a batch of mixed single datagrams and trains should equal the number of datagrams sent.